Two close tests type a level into a strip's level field the way a user would: click it, select all, type "-10", and leave it without pressing Enter. Each test spells these steps out by hand. I want one shared way to do it in the fixture, so the tests stay short and cannot drift apart.

The fixture already has a helper nearby that clicks into a CNumEdit, types, and then sends Qt::Key_Return and processes events. The close tests need the opposite case: the value typed but not committed, so the close itself has to deal with the pending edit. Today UsedStateCloseTest and TwoClosesTest each do this inline with a mouseClick at the field's center, ProcessEvents, selectAll, and keyClicks. I'll add a static protected sibling next to the Enter variant. It keeps the same order and leaves out the Return key and any event processing after it.

I'm not adding a flag to the existing Enter helper, because two named intents read more clearly at the call sites. The selectAll after the click matters: a click alone could put the cursor in the middle of the old text. Both tests then call the new helper. TwoClosesTest also replaces its hand-built watchdog timer with EndsByItself at 8000. The tests should still check that the close ends by itself and that the level and rename land as expected.